Running `import tarn`, or asking for help or the version, currently pays the full cost of loading gRPC and its many libraries, even though none of them needs the network. Only commands that actually run should load the network layer, so that these quick paths start fast.

Today `tarn_main` flushes the Python streams and then calls `cli::run(args)` directly. Because of that, the module links everything `cli/run.h` pulls in, gRPC included, and all of it loads on import. I am moving everything after argument parsing into a separately built shared object with a C entry point, `tarn_net_run`. I call `cli::parse_or_exit` first, so help, version and usage errors end the process before anything loads. Then `net_run` loads the object on demand. I chose a C boundary with status codes and malloc'd text, not C++ exceptions and `Result` across the library edge. Exceptions do not cross a dlopen'd object cleanly, and the outcome has to be mapped back into Python here.

The mapping is as follows. Status 0 returns None. Status 1 is a command error and becomes RuntimeError. Status 2 is an escaped defect and goes through `raise_defect`. Any other status is a load failure and becomes OSError. `net_run` probably has to free the error text. Since parsing happens twice, once here and once inside `cli::run`, both passes must agree. The URL parsing in the gRPC file also moves off curl. Tests should check three things: `import tarn` and help do not load the gRPC libraries, a failing command still raises RuntimeError with the same message, and a missing network object raises OSError.